When a market-watch window is destroyed while updates are being coalesced for it, whatever was pending for that window stays held forever, because the wake message to it fails and nothing releases the kept records. Records for a vanished window should be dropped, not kept.

Right now CoalesceInto adds each record to the target's pending set. If that asks for a wake and PostMessage of WM_MW_UPDATE fails, it calls WakeRefused so the next record asks again. That is right for a transient refusal, such as a full queue. It is wrong when the window itself has gone between the caller picking targets and the post. In that case no later record will ever reach it, so the pending entry for that HWND just sits in the coalescer. I should check whether anything else reaps it, but probably nothing does. The loop still counts the target in `reached`, and I leave that alone.

The fix is to keep the WakeRefused path and, only on that failure, check kz::IsWindow(w). If the window is gone, call CMwCoalescer::Forget(w). I don't want to Forget on every failed post, because a live window with a full queue must keep its records. I need to confirm Forget exists and is safe to call while `pending` is still in scope, which it is if nothing touches `pending` after the call.

A test should destroy the window before the post, then check that the coalescer holds nothing for it. A second test should make a live window refuse the post and check that its records survive.